When a spreadsheet saves the micro trips file (AddMTrips.txt), a zone row whose departure-minute cell is left empty should read exactly as if that cell held 0. The class field that follows must be read the same way. Today that case is not pinned down. It matters because spreadsheet exports routinely leave zero cells empty.

ReadMicroTrips reads each line of AddMTrips.txt as four numbers, then a departure minute, then a class field. The existing test already checks that any character may separate the minute from the class field. When a spreadsheet writes the line, an empty minute cell turns into two TABs in a row, or a TAB just before the line end. A reader that skips whitespace between numbers might then take the class letter as the minute, or run out of fields and stop. I want the empty cell read in its place as minute 0, so the class field keeps its meaning. This matches how the rate and hour tables now read empty cells. Whether the reader itself needs changing still needs a look.

I would rather compare outputs than predict exact values. So the test writes each line twice, once with "0" in the minute cell and once with it empty. For each, it checks that the run did not stop and that BigMicroODTable.txt comes out the same. The tails to cover are a class letter, "-", a letter after blanks, and a bare TAB.